The league menu's "last match" entry is made selectable or greyed out by looking it up at a hard-coded position in the list. If the menu is reordered or an entry is added, the wrong item gets toggled. The right entry should be found regardless of where it sits.

Right now OfferLastMatch reads g_leagueList[6].flags through the constant kLastMatchEntry. It sets POPUP_SELECTABLE when LastMatch_Exists() is true and clears it otherwise. That index only holds while the table keeps exactly its present layout. Any edit above the entry silently shifts the target. An edit could also push it out of range. Either way another menu item gets enabled or disabled, and nothing complains. The list already marks the entry by its text, NAV(kLastMatchText), so that text is a more stable key than its position.

I'll walk g_leagueList and match entries whose kind is POPUP_TEXT_ID and whose text equals MenuValue(kLastMatchText). The flag logic on a match stays the same. The index constant goes away. Scanning a short menu list costs nothing here. If the entry is missing, the loop just does nothing, which beats writing to whatever sits at slot 6. The match also depends on NAV producing POPUP_TEXT_ID entries whose text compares equal to MenuValue of the id. I still need to confirm that. A test should check that the flag on the last-match entry follows LastMatch_Exists, and that its neighbours keep their flags.